Parts don't carry all of their record's data today. The figure's unit settings in force when a part was made are not kept, and nothing camera-like tied to the part's joint exists. Skin binding data sits in a combined block, where it should be a plain list of bindings plus a count of rest-pose scopes. Copying a part must carry all of this over faithfully, and removing a joint must still clear its bindings.

Right now part_class holds a skin_binding_block named skin, and remove_joint_bindings reaches into skin.bindings. The constructor and copy constructor do not keep a unit record, and there is no camera. I'm splitting skin into skin_bindings (a skin_binding_list) and an int32_t rest_pose_depth, and I'm doing the same on light, line, disk and sphere so every shape has one shape. I'm adding units, taken from figure_->settings.units[0] when a figure is given and a default unit_record otherwise, so a null figure doesn't crash. I'm also adding a camera_class member declared after joint.

The camera binds to &joint.points[0] and &joint.value. Because of that, a member-wise copy in the copy constructor would leave those pointers aimed at the source part's joint. So after copy-constructing I rebind to this part's own joint and then assign from the source. That keeps the camera's state but points it at our joint. The declaration order does not matter here: the camera is bound in the constructor body, after every member, joint included, has been built.

Tests should check that:
- a copied part's camera refers to its own joint, not the source's;
- units, skin_bindings and rest_pose_depth come across in a copy;
- building with a null figure works;
- remove_joint_bindings still drops a joint's entries.